When a picture's 2x variant turns out to be unreadable, drawing on a canvas with a ratio above 1 currently throws a picture error, so the whole drawing fails. It should fall back to the 1x picture and emit one warning, so a broken high-resolution asset never breaks the display.

Today the test for the lazy picture "ratio_lazy" expects dense.draw to throw platform::PictureError on a ratio-2 canvas, because the @2x variant is not a valid image. Only a drawing above ratio 1 reads the variant, and that part stays true. The drawing code probably needs to catch the decode failure at the point where it resolves the variant. It should then warn and use the 1x picture. The alternative is to let the exception reach every draw call site, which seems worse. Elsewhere, handedOverSharper now swallows exceptions from a preload, and its comment leaves the warning to the caller. That suggests a single warning at the decode site.

The test should pin down three things. The exact German warning, "Bild ratio_lazy@2x wird nicht verwendet: Ungültiges Bild: ratio_lazy@2x", is expected through QTest::ignoreMessage. The draw no longer throws. The dense canvas's screenImage shows green at device pixel (3,3), the last device pixel of the 1x picture's pixel (1,1) scaled up. The companion test for cut pieces gets the same expectation.